The stock-transfer list treats each stored line as a loose map of texts, so every calculation re-reads its figures on its own. The totals quietly count a bad figure as nothing, while building the transfer refuses it, and a picked item's price texts are passed around separately from the item. I want each stored line read once into numbers, with a clear mark when its figures were not numbers, and every calculation working from that. A live stock or price update should leave a line alone when it already holds the new values, and always rewrite a line whose figures are not numbers.

Right now TransferLines works on QVariantMap rows straight from the store. totalMrpText and totalBuyText each call Amounts::parseOr on the "dialog_mrp" and "tbuy" texts. transferItems runs a local strictNumber helper over "qty", "tbuy" and "dialog_mrp" and throws "Invalid double" when one fails to parse. entry takes the picked item's record plus three loose texts for stock, MRP and unit buy, and parses the MRP and unit-buy texts itself. liveFields parses the quantity text again. So one stored line is parsed several times, under two policies: lenient for the totals, strict for the transfer. Nothing in the type says whether a row has been checked.

The fix is to let the row be read once by a line type, StockListLine, built with fromRow or fromRows. It carries numeric qty, mrp and totalBuy, the identifying texts (itemId, fullName, supplierKey), the current stock, MRP and unit-buy texts, and a figuresAreNumbers flag. The totals then simply add line.mrp and line.totalBuy. liveFields multiplies line.qty. transferItems throws the same "Invalid double" when figuresAreNumbers is false, so the strict policy stays where it was, but it is decided once, when the row is read. I could have kept the maps and shared one parse helper across the functions, but that still leaves every caller holding untyped rows and re-parsing. The purchase side is to read lines this way too, through PurchaseLines::calcUnitBuy and netPay, so the transfer list should match it.

For entry, the view already has a picked item carrying record, htl, dpr and sfx. Passing that PickedItem whole removes the five-argument call and lets entry use its parsed mrp and unitBuy for the two products and its displayName for the name. The stored htl, dpr and sfx texts stay exactly as the page read them. The supplier key still comes from the record's "bbg" through supplierKey.

I also want a holds check next to liveFields, so the view can ask whether a line already matches the fields a live row would write. It compares the formatted MRP and total buy against what liveFields produced, along with the current stock, MRP and unit-buy texts. Where the fields carry no stock text, the line's own stock stands in through value_or, so it is not compared. A line whose figures were not numbers never holds, because whatever it would format to, its stored text is not a valid figure and it should be rewritten.

The view has to follow. StockTransferView keeps m_lines built from StockTransferDB::getItems instead of raw rows. It passes *picked to entry, collects live ids from line.itemId, and parses the live dpr and sfx into numbers when a live row arrives. updateSqliteLiveValues probably needs reworking around liveFields and holds, and that still needs a careful look. The purchase tests and the transfer tests have to build lines through fromRow, and build items through PickedItem::fromSearch.

Tests should pin the read-once rules through a real store round trip. Decimals and surrounding blanks parse. "1,5" is not a number and reads as zero. An empty total buy counts as 0 and as a number. "inf" is not a number. The transfer tests should show transferItems throwing on a non-number line, the totals matching the old sums, and holds rejecting any line with non-number figures.